When a machine-code program has an ANB/ORB block join placed right after an output coil, the loader does not stop with an error. It builds a ladder in which the join links blocks across the output. Such a word sequence should be rejected with an "Instruction Code Error", just as an OR or STL in an impossible position is rejected.

Today, when dispatch meets a block-join word, it creates the ANB/ORB object, decrements convSbNo and converts it to ladder without checking where the join falls. The only related guard, orWithoutBlock, covers an OR after a coil, and only when convSbNo is zero. In a sequence like LD, LD, LD, ORB, OUT, ORB, OUT, END there is still a block on the stack after the first coil, so the second ORB joins across that coil. I plan to split out a check for whether the previous object ends in an output. I'll take its result before the new object is appended, then stop as unplaceable after conversion. That way a join with no block left still fails with its own underflow first.

The loader test should have this eight-word case and expect the "Instruction Code Error" message. It also keeps the existing "join with no sub-block left" case, which expects no message. The ladder-side helpers (countDiscontinuousOutputs, followBranchDown) are also being adjusted, so round-trip files probably need a look.